The theme controller and decorator tests currently borrow file-tree helpers from the archive-import test fixtures: wiping a directory, snapshotting a tree, and diffing two snapshots. Running an external tool is also buried there. These are general test utilities, not archive-specific, and keeping them in one test's header invites duplicated or drifting copies. I want them in the shared test support code, behaving exactly as they do now, with every theme and archive test using that single shared version.

Today `ThemeControllerTest` calls `removeAll` in `init` and `emptyDirectoriesKeepTheRecordedTheme`. In `createThemeFailures` it calls `snapshot(QDir::homePath())` before a failing `createTheme` and, when `untouched` is set, again after it to prove nothing under HOME was touched. `snapshot` is an inline function in the `ArchiveFixtures` header. It maps each relative path to a SHA-1 of the file's content, to `"link:"` plus the target for symlinks, or to `"dir"` for directories. Next to it sit `differences` and `runTool`; `runTool` runs a program from a HOME/cwd directory with a 60000 ms timeout. Where `removeAll` comes from still needs a look; it is probably a similar local helper.

I'm moving these into the `PexoTest` support implementation as `snapshotTree`, `treeDifferences` and `runProgram`, with the bodies unchanged. That file then needs the `QCryptographicHash` include, and the fixtures header can drop it. I prefer real out-of-line functions to keeping header-inline copies, so there is one definition rather than a new copy in each test. `runProgram` takes the timeout as a parameter, but the archive callers pass only program and arguments. I need to confirm the header declares a default equal to the old 60000 ms, or those tests change behaviour. The decorator test and the archive import test switch over at the same time, and `removeAll` calls become `PexoTest::removePath`. I should check that it is recursive and tolerates a missing path, because `init` removes directories that may not exist.

No new behaviour is intended. The existing tests are the check: snapshot equality in `createThemeFailures` and `refusedNames`, and the archive tests' exit codes and stderr comparisons, should all pass unchanged.